The diff command declares its own --baud, --parity and --timeout options for reading ports. Other commands that read the same kinds of sources need the same serial-line options. We want these flags defined in one place, so their names, help text and defaults stay identical everywhere.

Right now DiffCommand registers --baud, --parity and --timeout inline on its CLI11 subcommand. Each option has a type name (BAUD, PARITY, SECONDS), help text and capture_default_str, and binds into line_ as a PortOptions. That block is tied to PortOptions, and this file already deals with PortOptions and with reading ports in ReadPort. So the cleanest home is a free function here that takes a CLI::App and a PortOptions and registers all three options. Any subcommand that reads sources can then call it. That means including CLI/CLI.hpp in this file. The header that declares KindOfSource probably needs a declaration too, perhaps with a forward declaration of CLI::App. I keep the function outside the anonymous namespace so other commands can reach it.

DiffCommand then replaces its inline block with one call, AddSourceLineOptions(*sub, line_). Other commands that take sources may deserve the same treatment, and I still need to check which ones. A help-output test for diff should confirm that the three flags, their type names, help strings and shown defaults are unchanged. A parse test should confirm that the values still land in the PortOptions fields.